The public C header does not declare the date/time formatting and parsing entry points, so callers cannot format a block's dtValue through a picture, ask a picture's maximum length, fetch the profile's default date pictures, or parse typed text back into a date. Please expose FMTFormatDateTime, FMTGetMaxFormattedDTLen, the default and Gee long date picture getters, the picture checks, FMTValidateDateTime, FMTUnformatDateTimeStr, FMTIsValidDateString and FMTIsoToDatDef. Many threads should be able to use them at once without serializing.

The header declares FMTInitCntlBlock and FMTWinIniChanged but none of the date/time routines. I add them just before ORVEX_END_DECLS with ORVEXAPI, using int32_t results, FMTCNTLBLOCK pointers, and size-bounded char buffers for the picture getters. FMTIsoToDatDef takes a DATDEF pointer, so I still need to check that the header defines DATDEF before this point. Formatting and parsing look up day and month names, and today NameOf and NumberOf take gFMTProfileLock on every call. FMTIsValidDate takes it too. Once these routines are public, concurrent callers would probably queue on that lock for data that never changes after it loads.

I considered keeping the lock but narrowing its scope. Instead I make bNamesLoaded an acquire/release flag through std::atomic_ref. NamesReady locks only while the names are still unloaded, and FMTLoadNames checks the flag again under the lock so a racing loader does not reload. If LoadAll fails, the flag stays clear and the next caller retries. I add FMTNamesReady so FMTIsValidDate uses the same path instead of reading bNamesLoaded directly. Tests should cover three things: the header compiles as C, parallel name lookups and validations return correct names, and a failed load leaves the names unloaded and loads on a later call.